Answer and thinking text streamed back from the assistant can carry control characters: NUL, escape bytes, carriage returns, DEL and C1 controls. These show as boxes or act on a terminal when pasted. They should be stripped while tabs and line feeds stay. Also, at program exit, any in-flight request should be able to finish cleaning up before the program quits.

Today start_llm_worker's sink sends every event from the runner onto the channel unchanged. Whatever the model or tool emits reaches the answer and thinking panes as is. The worker thread is also started detached and nothing tracks it. The end of the program cannot know whether a cancelled worker has finished tearing down its tool's process group and run folder.

I'll filter in the worker's sink rather than in each backend, so LlmText, LlmFullText and LlmThinking are all covered in one place. LlmError stays untouched. The filter drops C0 bytes other than tab and line feed, and DEL. For C1 it drops only the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F. That way NBSP (C2 A0) and other multibyte characters like é survive.

For the exit wait I'll count running workers from before the thread starts until its lambda ends. The count lives in a move-only guard captured by the lambda. A condition variable plus a bounded wait returns true once the count is zero.

The test should pin exactly which bytes go and which stay across all three text events, show that an error keeps its control bytes, and confirm the wait returns true.